Glyph runs with odd Indices are drawn wrongly. If a cluster has more glyphs than characters and the extra entries carry no glyph id, those entries come out as glyph 0 when they should repeat the cluster's character. If one entry names a glyph id the font lacks, the whole run is dropped. Such runs should draw exactly like their plain equivalents: bad ids draw nothing and move the pen only by their own advance, and the rest of the run still draws.

In `Layout::Run`, an entry that opens a cluster takes its character from the text and sets `clusterLeft`. The entries that follow in that cluster only decrement `clusterLeft`, so `c` stays empty. Unless they carry an explicit index, they resolve to glyph 0. I'll remember the opening character in a `clusterChar` and give it to the cluster's further entries. Now "(1:2)" on "a" draws like "aa".

The second problem is in `Place`. It returns false whenever `font_.Advance` or `font_.Outline` fails, and `Run` stops at the first failure and returns false. One id such as 60000 or 4294967295 therefore loses everything. A first idea is to clamp or skip the bad id. Skipping would lose its explicit advance, though, and "36,60;99999,40;37" should land where "36,100;37" does. So `Place` will move the pen by the entry's own advance, or by nothing if it has none, then return and carry on. The direction `d` has to be computed before that early return so right-to-left runs step the right way. With no failure path left, `Place` and `Run` both become void. Callers of `Run` probably test its bool and still need a look. The sideways `Advance` call runs only once `Advance` has already succeeded for the same glyph, so its result can be ignored.

The test should compare bounding boxes against equivalent plain runs. It needs cluster repeats, mixed explicit and blank ids, out-of-range ids with and without advances, and a trailing bad id such as 65535 that should draw like the run without it.